Kavrel has no way to add a whole folder of games to the shelf at once, or to jump to a game by typing part of its title. Both need new modal steps: choosing the folder, a progress dialog the user can cancel while a slow scan runs, a review of the proposed games that the user can edit before accepting, and a find box. Every modal dialog goes through one place so tests can answer it, and these new steps must be scriptable too. Otherwise the add-folder and find features cannot be tested without a real desktop in the loop.

The `Dialogs` interface is gaining four pure virtuals: a folder-to-add picker, a progress handle, the proposals review and the find box. `QtDialogs` implements them with real widgets, so `ScriptedDialogs` has to implement them as well or the test build breaks. Today the scripted class knows five kinds, and `kindName` picks a label by indexing a string list with `int(kind)`. `Games` and `Find` go after `DosBoxSettings` in the enum, so the existing indices stay valid. I give the two new kinds their names before the list lookup, and "proposals dialog" and "find dialog" then appear in mismatch reports.

For the folder to add, I don't invent a new kind. It is a folder picker like `BrowseForFolder`, so it records `Kind::Folder` and puts `startIn` in `request.initDir`, where a test can check it. A cancel yields the empty text, as the interface promises. The review records the proposals and `leftOut` in the `Shown` entry. A cancelled answer returns no games. An accepted answer runs the scripted edit over a copy of the proposals, so a test can rename or drop rows the way a user would. Find has to answer as the real dialog would. Rather than scripting an index, I script the typed text and a count of Down presses, and run the project's `TitleSearch` over the titles. That keeps the scripted answer tied to the real matching rules. Empty text or a negative count means Escape and gives -1. No match also gives -1, and the Down count is clamped to the last hit, because Down stops at the end of the list.

Progress is not a dialog the user answers, so it stays out of the script. `showProgress` returns an object whose `report` says "keep going" until a configured number of reports has passed. By default the cancel point is -1, meaning the task never cancels. Note that `report` short-circuits on that default, so `progressReports` only counts once a cancel point is set. The counter is also shared across every progress handle the run creates and never resets. Tests that read it should know both facts.

Tests should pin down a few things: the start folder is recorded; proposals come back as the edit leaves them, and a cancel returns none; `leftOut` appears in the history; the clamping of Down and the -1 cases in find; and a cancel after N reports stops the task at that point.